The host reaches a client process's memory only through that process's main thread. When several threads of one client send requests at once, the host threads serving them all contend for that one thread. Requests should say which thread sent them so the host can reach memory through it. A wrong or foreign thread id must never steer access into another process.

Today the request handler interface takes a connection, tag, kind, code, input and output sizes, and nothing about the sender's thread. The client already fills the last field of the request body with 0. So IoManager has no way to pick a thread other than a default, probably the process's main thread. I want the client to put its own gettid into that field. I want Connection::Dispatch to pass frame.request.thread through Request as one more parameter, and IoManager to hand it to the process object as the requesting thread. I am extending the existing virtual call rather than making the handler re-read the frame, because the handler never sees frames. Every implementation of the interface, including test doubles, needs the new parameter.

The id comes from the client, so the interface comment must say 0 means none and that nothing is trusted from the value. Whatever SetRequestingThread does still needs a look: it must check that the id is a thread of the caller and fall back otherwise. A test should send a memory write naming a forked copy's pid, a nonexistent id, 0, another thread of the sender, and the sending thread. Each must land in the sender's variable and leave the copy's variable at 0.